wireUrl percent-encodes every byte above 127, including those inside the host. That breaks internationalized domain names such as a host with "ä", because the transport gets %C3%A4 where it expects UTF-8 it can turn into an IDN. The host's UTF-8 should be passed through unchanged, while UTF-8 after the host is still encoded.

In wireUrl, a byte is refused if it is a control character, DEL, or a blank before hostEnd. Every other blank and every byte above 0x7f is then percent-encoded, wherever it sits. Encoding is right for the path and query. In the host it leaves a name that is no longer UTF-8, so the transport cannot convert it to an international domain name. My fix narrows the encoding condition so that a byte above 0x7f is encoded only when `at >= hostEnd`. Blanks keep their current handling, refused in the host and encoded after it.

The test case I want is "http://h\xc3\xa4st/\xc3\xa4" producing "http://h\xc3\xa4st/%C3%A4", so one input covers both halves. I also update the header comment to state that UTF-8 in the host is kept. The existing Utf8IsEncoded case, where the UTF-8 sits in the query, must still pass.